Running the project's code formatter over the design-file tests scrambles the hand-laid-out test data. The aligned field table for the file-format example, the round-trip and reading case lists, and the split worked-record strings get reflowed into a shape that is hard to read or check against the file format. I want the formatter to leave these tables exactly as written while still formatting the rest of the file, so a formatting pass or format check no longer fights the layout and doesn't produce noisy changes in this test file.

The file builds its test data by hand. `fileFormatExample` is a `DesignInputs` of seventeen texts padded into aligned columns over two lines. The `INSTANTIATE_TEST_SUITE_P` blocks for `DesignFileRoundTrip` and `DesignFileReading` list cases in a deliberate layout. `workedFirstRecord` and `workedSecondRecord` are long quoted CSV-like records. In the first one, the literal is split right after a hex escape so the following digits are not read as part of it. A formatter pass collapses the column padding, re-wraps the case lists, and may rebreak the long record strings. Nothing about behaviour is wrong. The cost is readability, and the churn on every formatting run.

Tuning the formatter settings for the whole project would be too blunt, since only these data blocks need protection. So I'll fence each block with clang-format off and on markers. I'll keep the regions a little generous rather than precise. The first runs from `fileFormatExample` through the `RoundTrip` struct. The second covers the round-trip instantiation through the `Reading` struct. The third fences just the two worked records, so `workedTexts` stays formatted. The fourth spans the reading instantiation up to and including `using flange::FileErrorKind;`. Each off needs a matching on, and the regions must not overlap, or the formatter would skip the rest of the file unnoticed.

Only comments change, so test behaviour stays the same, and the existing round-trip and reading tests should still pass unchanged. The useful check is that running the formatter in check mode over this file reports no differences. It's probably worth a look whether other test files with similar tables need the same treatment.